The kernel cache folder is checked on its own: it must belong to the user or the system, and nobody else may write to it. The folders above it are never looked at. If some folder on the path lets another user rename or remove its entries, or change its rules or owner, that user can put a different folder in place of the cache folder or of a folder leading to it, however private the cache folder itself is. Such a path should be refused like an open cache folder, with a warning naming the folder, and the fallback used instead. Ordinary drive roots, which let everybody add entries, must still be accepted.

Today usable_dir_problem calls make_private_dirs and then private_dir_problem, so only the cache folder itself gets judged. Its descriptor goes through lumk_windows_access_problem, which refuses any allow rule that gives someone other than the owner or a trusted account a right in kWriteRights. That set includes FILE_WRITE_DATA, FILE_APPEND_DATA and GENERIC_WRITE, and it counts inherit-only rules too. Nothing checks the folders from the drive root down to the cache folder. Anyone who can rename or delete entries in one of them can move the real folder aside and put another one under the same name.

I can't reuse the same judgement for those folders. A drive root normally lets signed-in users create folders, and FILE_ADD_SUBDIRECTORY has the same bit as FILE_APPEND_DATA, so kWriteRights would reject C:\ on almost every machine. What matters for a path folder is narrower: the right to remove or rename what is inside it, to remove the folder itself, or to rewrite its rules or owner. I'll add kSwapRights for this, made of FILE_DELETE_CHILD, WRITE_DAC, WRITE_OWNER, DELETE and GENERIC_ALL. GENERIC_WRITE is left out because it does not grant deleting children. I'll pass a scope to lumk_windows_access_problem, and to handle_access_problem, with the current behaviour as the default so existing callers and tests stay as they are. For the path scope, an inherit-only rule does not apply to the folder itself and will be skipped. The compound and callback rule kinds get tested against the same forbidden mask. The message changes to "it lets X rename or remove what is in it". The header comment needs rewording to describe both scopes.

The new path_folders_problem makes the path absolute and walks it part by part. It keeps a drive root such as "C:\" but not the bare "C:" or the pieces of a network share's root, and it drops the last entry because the cache folder is judged separately. Each folder is opened itself with open_itself and READ_CONTROL. If a folder doesn't exist, the walk stops with no complaint, since make_private_dirs will create it and everything below it privately. Any other failure to open is reported with the system text. When a folder passes and turns out to be a reparse point, I open it again following the link and judge where it leads as well. If that fails, it is reported as leading nowhere. The leading "it " of the reason is cut off so the message reads "the folder X on its path …". usable_dir_problem runs this check first, so nothing gets created under a folder that can be swapped.

The cases to watch are UNC roots, relative paths, and drive-relative paths like "C:foo". All of these depend on lumk_platform_absolute, which probably resolves them, but that still needs a look. Links in the middle of the path are judged at both ends. A link chain beyond one hop is judged only at its first link and its final target.

The descriptor tests need a scope parameter on judge. With path scope, one base descriptor that has an add-subdirectory rule for signed-in users, an inherit-only write-and-delete rule, and GENERIC_WRITE for everybody should pass. The same inherit-only rule under the default scope must still say "writable by". Each of 0x40, 0x10000, 0x40000, 0x80000 and GA for everybody should give the "rename or remove" message. Another owner and a missing access list keep their existing messages.

For the cache folder test, I'll set a folder above a nested cache folder to full access for everybody. The test should check that the temp fallback is used and that the warning names that folder. Under Wine only all-or-read rights survive, so the fine-grained rights are covered by the descriptor tests.